The soak tests accept that a harvester killed mid-request leaves that request "L" for good. They only check that no more are stranded than there were kills. Stranded requests are supposed to be recovered: the next harvester on the same host gives back the requests of a process that is gone, and any harvester takes back a request whose lease has expired. A harvester that was stalled past its lease must store nothing when it resumes.

The soak suite needs to prove this on SQLite and MariaDB, with every request ending "Y" exactly once. It also needs to show that a Galera cluster survives identical concurrent work and the loss of a node.

The current soak test, EightHarvestersKilledAtRandomNeverDoubleARequest, runs only against MariaDB. It sleeps a random while, SIGKILLs a victim if it is still running, and starts a new one, until no request is "N". It then accepts up to `kills` requests left "L". Its checker, checkNothingLostOrDoubled, reads Requests into a hash keyed by query text and counts a missing text under the empty status as lost. That keying assumes every text is queued once. Now that stranded requests are meant to be recovered, the test has to demand full recovery instead of tolerating leftovers.

I turn the test into a suite parameterised over SQLite and MariaDB, with a smaller n of 600 for SQLite. The harvesters run with the shortest lease the tool allows, 5 s, passed through a new extra-arguments parameter of startHarvester. I also replace the fixed sleep with waitForFinished on the victim. The wait still lasts a random 50–300 ms, but a harvester that ends by itself is simply restarted rather than treated as a kill. After the kill loop I record how many requests are "L". Then I run harvesters until nothing is "N" or "L", inside a time limit; that loop becomes a helper called drain. The final expectation is that all n requests are "Y". Draining is the real check: it only succeeds within its limit if later claims actually give the stranded requests back.

The stalled case needs its own test, because SIGKILL only exercises the dead-process path and not lease expiry. I point a harvester at the site's slow path for "1012", a three-page text, and wait until it holds the request ("L"). Then I SIGSTOP it and start single harvesters until the request is "Y". Taking the request back must take at least 3000 ms, which is a margin under the 5 s lease measured from the stop. After SIGCONT the stalled harvester must exit 0 and print "0 rijen opgeslagen, lease verloren". The checker must then find the rows exactly once.

For Galera, I want two harvesters on different nodes to store identical rows at the same moment. So requestTexts gains a `copies` count that queues each text several times in a row. That breaks the checker's one-status-per-text hash. I rewrite it to count statuses per request row and to count how many requests of each text are "Y". Each text's stored rows must then equal that count times its result size. A request counts as lost when N, L and Y together fall short of the number queued. startHarvester also gets a port override so that each harvester can target a chosen node.

The Galera test reads the three node ports from node1..3.env under STRAATWIJS_TEST_GALERA and skips if it does not find all three. It runs nine harvesters spread across the nodes, first undisturbed and then with node 2 killed and restarted once a quarter of the requests (150 of 600) are "Y". Harvesters on node 2 (i % 3 == 1) may exit non-zero; all others must exit 0. Drain then has to bring every one of the 600 requests to "Y".

A few things still need work elsewhere. The build has to define GALERA_SCRIPT, and the script itself has to support kill and restart. The site needs a slow endpoint that takes a delay in the path. The harvester has to accept --lease-timeout, reclaim requests, and print the lease-lost message. The shared SetUp skip message mentions MariaDB even for the SQLite parameter; that wording is worth a look.